When a write of a configuration or data file is interrupted, its temporary file stays next to the target, and these leftovers pile up with nothing to clear them. I want a successful write to clear the leftovers of its own file, and a way to clear a whole folder's leftovers. Neither may touch other files or a write still in progress. Some files must also never be written through a symbolic link, a dangling one included, or onto anything that is not a regular file. Such a write should fail with a clear reason and leave the link's target untouched.

Today the atomic writer writes into a temporary file beside the target, named after it with a ".tmp-" suffix and six characters, then renames it over the target. If the process dies or the write is discarded, that temporary file stays. The existing test already shows that a failed write leaves such names in place, so the folder only ever gains them. Separately, the constructor always resolves the target through resolvedTarget, so a link is followed and the file it points to gets replaced. For a file whose location must not be redirected, that is the wrong default.

For cleanup I let a committed write remove the leftovers of its own target. I do not sweep at construction, and I do not delete everything matching the pattern. The tricky case is a second writer of the same file: its temporary file appears while this write is open, and deleting it would break that write. So the set to remove is probably taken when open runs, before the write's own temporary file exists, and commit removes only that set. The test pins this down by creating "export.bib.tmp-QqRr12" between open and commit and expecting it to survive. It also expects "other.bib.tmp-a1B2c3", which belongs to another file, to remain. Before the successful write, a discarded one has to leave exactly the two earlier leftovers, which AtomicFile::leftovers reports.

The folder-wide sweep, removeLeftoversIn, must match the name shape exactly, or it will eat real files. The suffix is six letters or digits. "b.tmp-12345" has five characters, "a.tmp-toolong" has seven and "x.tmp-ab_d12" contains an underscore, so all three stay. Hidden names such as ".hidden.tmp-zzzzzz" and names with underscores in the stem, like "qrxquote_A.cfg.tmp-000000", still count and are removed. A directory called "folder.tmp-a1B2c3" is not a leftover and stays. The sweep only removes regular files.

For links I add a mode on the writer: the existing Follow behaviour stays the default, and Refuse takes the absolute path without resolving it. Refuse mode uses lstat in open, before the usual stat. A symbolic link fails with "it is a symbolic link", a directory with the system's EISDIR text, and anything else that is not regular, such as a pipe, with "it is not a regular file". The check has to run before any temporary file is created. Otherwise a refused write would leave exactly the debris the cleanup exists for. The test therefore requires the folder to hold only "outside.txt" and "table.dbt" afterwards. It also requires the outside file to keep its bytes, and no "gone.txt" to appear through the dangling link. The IoError message must contain the path. Once the link is removed, the same Refuse call on a plain file must write normally.

While in open I also split the write-permission check. A file with no write bits keeps the EACCES reason. A failing access() now reports its real errno, such as a read-only disk, instead of a made-up EACCES. The backup and config-folder tests rely on the system's reason appearing in the message.

The tests need a static write overload that takes the Links mode. The pipe case calls mkfifo, so the test file may need the matching POSIX header if nothing includes it yet. The refused-link rows use QTest data rows so each kind reports separately. Callers that must refuse links still need to be found and switched over. Whatever removes leftovers at startup should call the folder sweep on the configuration folder.